When the control is printed, a number too wide for its column comes out damaged. In a grid cell it is clipped to the cell, so the reader may see part of a total and take it for a different value. In a heading it is word-wrapped or cut. Every printed number should come out on one line and whole, so totals on paper can be trusted. A number should shrink only when it does not fit at the normal font.

Right now the printer draws a heading text with Qt::TextWordWrap inside the area less textMargin on each side. A long numeric heading can therefore break across lines. Cells set a clip rect to that area and draw with Qt::TextSingleLine, so a wide number loses its ends. On screen, the header and totals grid now catch an over-wide number and show it marked, with the whole value in a tip. Paper has no tip, so printing needs a different answer: keep the digits and reduce the font until the number fits the width.

I plan one helper, drawNumber, taking the room, the alignment and the text. It sets the painter's font from printedFont, given the number, the current font, painter.device() and the room's width. Then it draws single-line with Qt::TextDontClip. Passing the device matters because printer metrics differ from screen metrics. printedFont probably needs checking too: it must leave the font alone when the number already fits. For headings I use readsAsNumber on the text, since there is no cell value. For cells I use isNumber on the cell value, as the default alignment already does. I compute that once and reuse it. Text cells keep their clip and single-line drawing. Both callers wrap the call in save/restore, so the smaller font does not leak into the next cell.

Tests should check three things. A wide total prints whole, in a smaller font. A number that fits keeps the normal font. A plain text heading still wraps.